Game functions that call one of the front end's hooks (the quorix_presentation_, quorix_graphics_, quorix_widescreen_ and quorix_camera_ families) can be left unprotected today. Nothing stops a mod from replacing or retranslating such a function, and if one does, the hook call silently disappears. The build should refuse any placed game function that calls such a hook unless it is marked MOD_PROTECTED. The error should name the file and line. It should also name the hook and the exact MOD_PROTECTED line to add. Unplaced functions should be exempt, since no mod can reach them.

Today the function-table scanner records each registration's kind, name, source and line, and it handles MOD_PROTECTED entries separately. Nothing links a function's body to what it calls. I plan to give each Registration a hook_call field. While scanning a file, I attach the first hook call found on or after a registration line, and before the next registration in the same file, to that registration. Later, generate() reports every GameFunction whose hook_call is set and whose name is not among the protected names.

The matching has to be strict, or it will produce false errors. Line and block comments must be stripped, with block state carried across lines, and so must string literals. A hook name counts only when it is a whole identifier followed, after optional spaces, by '('. That way a mention in a comment doesn't count, and neither does DECLARE_GAME_FUNCTION(quorix_graphics_frustum_begin), where the hook name is followed by ')'. Any text before a file's first registration must not attach to a registration from an earlier file, so I note the registration count at the start of each file. Restricting the check to Kind::GameFunction leaves unplaced functions out, which fits: no mod can replace or hook them. I considered a per-function allowlist instead of reusing MOD_PROTECTED, but MOD_PROTECTED already says exactly what is needed here. The header comment should explain the rule.

The test should cover several cases. A real call inside a placed function is reported with its correct line. A call with a space before the parenthesis still counts. Both errors come out in order, with the exact message text. A comment that mentions a hook is ignored, and so is the declaration. A call inside an unplaced function produces no error. A hook call at the top of a second file, before its first registration, produces no error. Finally, adding the two MOD_PROTECTED lines clears every error.